The recommend command tests carry their own scaffolding: a private struct for exit code, stdout and stderr, a runner that wires up string streams around the CLI entry point, and hand-rolled popen/fread/pclose code for the end-to-end check. Other command tests probably need the same plumbing, and copying it per file invites drift and fiddly bugs such as fixed-size read buffers. The recommend tests should use the project's common CLI test support for in-process runs and shell runs instead. Every assertion, expected output and exit code must stay exactly as it is today.

Today the test file defines an anonymous-namespace struct, CliRun, with Code, Out and Err fields. Recommend() prepends "recommend" to the argument list, creates two std::ostringstream objects, calls cli::RunCli(args, out, err), and packs the code and both strings into a CliRun. The end-to-end test builds a command from QUORVANE_CLI_PATH, " recommend single --data ", the data path and " | wc -l". It opens that with popen and asserts the pipe is non-null. It reads at most 63 bytes into a zeroed 64-byte buffer, expects pclose to return 0, and compares the text read with "806\n". That is why the file includes <cstdio> and <sstream>.

None of this is specific to recommend. Capturing a CLI run in memory and running a shell command for its output are general test chores. I expect other command tests either repeat them or soon will. The better home is a shared test-support header next to TestSupport.h, which already supplies TempDir. I'll include it and bring in its result type and in-process runner with using-declarations, the same way TempDir is brought in. Recommend() stays a thin wrapper whose only job is to add the subcommand name, so the call sites keep reading naturally.

I'm keeping the wrapper instead of calling the shared runner directly at every site. That keeps the test bodies almost untouched. The shared result type has to expose the same Code, Out and Err members, so the only edit in each test that calls Recommend is the declared type name. Comparisons against LinesText output, kForecastTooFewDraws with its trailing newline, the comma count of 8, the 22u * 3u size, and the exact "'x' is not a valid integer value\n" message all stay exactly as they are. The stream setup around cli::RunCli moves into the shared helper. Once it does, <sstream> and <cstdio> are no longer needed here.

For the end-to-end case I'll use a shared shell helper that returns the captured output and reports the exit status through an out-parameter. I initialise that status to -1, so a helper that never sets it cannot pass as success. There are two behavioural edges to watch. First, the old ASSERT_NE on the pipe aborted the test early. Now both the output comparison and the status check are plain EXPECTs, so a failure to launch shows up as a wrong output plus a nonzero status, not an early return. Second, the old code capped the read at 63 bytes. The helper probably reads until EOF, and that would make this test more honest if the output ever grew. I should still confirm how the helper treats the status: a raw wait status or a decoded exit code. Either way, zero means success, so the expectation of 0 holds.

Beyond this file, the shared header and its implementation need to exist and be linked into the test target. Any other CLI test files with the same private struct should probably move over as well. That is a separate look. Other test files are being tidied around the same time, but nothing here depends on them.

What the tests must still pin down is unchanged: every recommend kind prints its memo lines, --repeat 2 prints the memo twice, and the random picks continue the generator across presses. Too few draws give kExitUserError with the message on stderr. Bad arguments give kExitUsage, or kExitUserError for a non-integer repeat. A real process piped through wc -l reports 806 lines and exits cleanly. If all of these pass unchanged, the refactor is sound.